When a table is wider than the page, it prints in column bands. A heading that runs on from one band into the next prints correctly on the first page of the next band. On the pages after a page break within that band, though, the run-on part of the heading is missing: the repeated headings show only what that band's own heading cells hold. A reader of a long time-series table cannot then tell what the figures on those pages are. Every page of a band should carry the same headings its first page printed, including text carried in from an earlier band.

RenderGrid walks the bands in turn. For each band it copies `carried`, the text earlier bands left running on into each row, as a local `carriedIn`, and draws each row with its carried text. When the band breaks onto a new page, `drawHeadings(band, row)` repeats the continued column headings. It builds a headings-only snapshot and draws each heading row with an empty carried string. So a heading that overflowed from the previous band into this one appears only on the band's first page. Continuation pages get the band's own heading cells, which for a run-on heading are blank. `keepLinesAfterGrid` calls `drawHeadings` too, when it moves the last rows over with the line after the grid. It has the same gap.

I want `drawHeadings` to use the same carried text the band's first page used. Because `keepLinesAfterGrid` runs after all bands are done, a per-band local copy is no longer enough. I will keep the carried strings per band in a `carriedInto` vector indexed by band, and have `drawHeadings` take the band index instead of a GridBand. The band loop then reads `carriedIn` as a reference into that store. I could reuse the live `carried` vector, but by the time a page breaks it has already been advanced by rows drawn on this band, so the heading would not match the first page. As a guard, I pass the carried text only if the cell covering the band's first own column in the headings-only snapshot (`textCovering`) holds exactly that text. Otherwise it is cleared, so a stale carry never attaches to a heading row that doesn't own it.

The test should build a 150-row, four-column table wider than the page. The heading sits in column 1 of row 0, padded with leading spaces so it runs on into the next band, and the test asserts that the merged range really extends. Then every page showing "C2R" figures must contain both the heading text and "Values". At least two such pages must exist, so the continuation case is actually exercised.